Installing a startup shortcut leaves no trace that a caller can watch as it happens. Program-group shortcuts, registry keys and system files are all getting progress reporting, and the startup shortcut should tell an interested party when its link is made.

Right now CreateStartupShortcut takes the install folder, the exe name, the file list and an optional journal. It adds the link path to files before making the link, so that uninstall removes it even if the link fails, and it lists the path in the journal. Then it returns whatever CreateShellLink returns. Nothing outside the function learns that the link now exists. Other install steps are gaining an optional InstallObserver, so the startup shortcut should accept one as well.

I am adding a trailing InstallObserver pointer that defaults to nullptr, which keeps existing callers working. A forward declaration is enough in the header. The observer must hear of the link only after CreateShellLink succeeds, unlike the journal and the file list, which record the path beforehand. Program-group shortcuts report through ShortcutMade with the link path and the narrow target, and I am doing the same here.

A test should check three things. No call is made when the exe name is not plain, when no folder is found, or when the link fails. One call with the .LNK path and target is made when the link succeeds. A null observer changes nothing. I probably still need to look at the callers to see whether they pass their observer on.